Downloads leave temporary files behind. A transfer that stalls or fails keeps its partial "<target>.tmp" next to the target. A launcher that is killed mid-download leaves files that nothing ever cleans up. Temporary names are predictable and are only coordinated within one process, so two launcher processes can write into the same file.

A failed or cancelled download should leave no trace. Leftovers from a dead writer should go once that target downloads successfully, but a file another live writer holds must be left alone. Failures should also be logged as warnings that name the URL, the target and the full reason.

Today each FileJob holds a TemporaryClaim. It asks a process-wide TemporaryNames set for "<target>.tmp", or "<target>.<n>.tmp" while that name is taken, and writes into it with a std::ofstream. When a step fails, close_quietly only closes the stream, so the partial file stays on disk. Within a job, only a SHA-1 mismatch calls remove_path. On cancellation, remove_temporaries walks the leftovers_ list and deletes each file whose name it can still claim. The whole coordination lives in one process's memory. A second launcher, or the remains of a killed one, is invisible to it, and nothing ever removes a stale ".tmp" from an earlier run.

The cause is that the file's lifetime is not tied to anything that outlives the bookkeeping. I want the file itself to carry ownership. I'll use a platform::TemporaryFile created beside the target under a random name with an exclusive create, retrying on a name clash. On Windows it is opened without delete sharing, so while it is open nobody can remove or rename it. commit renames through the open handle, replacing the target in one step, and discard removes whatever was not committed.

With that in place, TemporaryNames, TemporaryClaim, errno_text, close_quietly, the opened and created flags, leftovers_ and remove_temporaries can all go. finalize always calls file.discard() before pushing the event, so every failure path, including the SHA-1 mismatch, leaves nothing behind. Cancellation now just calls abandon. After a successful commit, platform::remove_stale_temporaries(entry.path) clears what dead writers left for that target. Because a live writer's handle blocks deletion, a concurrent download keeps its file. I prefer this to extending the in-process registry, which could never see other processes.

There are some edge cases. The random suffix makes the temporary name longer than the target's, so a very long target name can fail at creation. The error text therefore names the target, "Failed to create temp file for <target>: ...", since no temporary path exists yet. For the rename error I capture file.path() before commit, because commit probably leaves the path unusable afterwards. The existence check before the digest comparison stays, now against file.path(). An empty body still opens a file in complete() when none was opened, so the target is created. Write errors come back as std::error_code from file.write and are wrapped with Error::io.

Logging changes too. sort_outcome takes the whole PendingDownload and logs at warn level with the URL, the target path and a reason built from every message in error.chain(). That way a job that gives up, or fails on the disk, says which file failed last and why. Both callers pass the entry. Other callers that counted on "<target>.tmp" names or the old remove_temporaries still need a look.

The tests should pin down several things. A stall past the limit must time out and leave the directory empty, no longer a partial "s.bin.tmp". A completed download must remove pre-existing "t.bin.tmp", "t.bin.1.tmp" and random-style leftovers, while keeping a temporary that a live TemporaryFile holds. The file-system failure messages must use the new wording, with an over-long target for the create failure and a non-empty directory at the target for the rename failure. The existing test that two downloads of one target never share a temporary file should still end with only "same.bin".